The diff summary says "1 favourite groups changed" when exactly one favourite group differs. Other single counts read correctly, such as "1 channel added" and "1 satellite removed", so this one line stands out. The summary is likely to be read more often now that a diff command is being added to the command list, and a visible grammar slip there looks careless. Every count in the summary should read naturally for one item and for many, including favourite groups. It should also be easy to word any future entry correctly.

Today `count` takes only the plural phrase and derives the singular itself. When n is 1, it finds the first space and drops the character before it if that character is an "s". That works for "channels added", "satellites changed" and "transponders removed", where the plural sits on the first word. It does nothing for "renamed", "moved", "with PIDs changed" or "with other changes", which either have no space or have a first word that does not end in "s". Those phrases happen to read fine either way.

The rule breaks on "favourite groups changed". The first word is "favourite", which ends in "e", so nothing is dropped and one change comes out as "1 favourite groups changed". The cause is that the heuristic assumes the plural always lives on the first word. I could extend it to scan every word or look specifically for "groups", but that is string surgery that guesses at English and will fail again on the next phrase someone adds.

Instead I will have `count` take both forms explicitly, `one` and `many`, and pick one based on whether n equals 1. Every call site in `diffSummary` then spells out its singular. Phrases with no plural change, like "renamed" or "with PIDs changed", simply pass the same text twice. That is a little repetitive, but it is obvious, and it removes the comment explaining the trick along with the trick itself. The rest of the behaviour stays the same. A zero count still adds nothing. The "satellite order changed" flag is still a fixed phrase, the parts are still joined with ", " and end with ".", and the equal case still returns "No differences.". Passing `const char*` is enough because every caller uses literals.

Nothing outside this function needs to change for the wording. The new diff command being registered elsewhere is probably the main consumer of `diffSummary`, but that still needs a look. Tests should pin the exact text for a single favourite group change ("1 favourite group changed.") and for two ("2 favourite groups changed."). They should also cover one added channel against several, and a single rename or move, to confirm the unchanged phrases still read as before.